Deleting a version from the registry in the delete-version form leaves that version current when it was the active one. The program keeps treating a version that is no longer registered as selected, and the main window does not reflect the change. After the delete, the deleted current version should stop being current, so record access and the status bar both show that no version is selected.

Today LoeschenClick calls entfernen(gewaehlteZeile()) directly on the registry it gets from zustand(). It reports an I/O error if there is one and rebuilds the list with FormCreate. Nothing touches AktVersion, so deleting the active version leaves Programmzustand pointing at a directory that is gone from the registry. Programmzustand now has keineVersion, which zeroes AktVersion and AktSpieldaten and notifies the observer the main window registers. So the fix is to call it when appropriate. I take a copy of the registry and the selected line, and snapshot liste() before removing. After a successful removal I check whether the deleted entry belonged to AktVersion using Versionsregister::gehoertZu.

I do not clear unconditionally. The same version might still be registered under another line, for example the same directory under a different spelling, the way eingetrageneZeile allows. So I scan the remaining list, and if any entry still matches I keep the current version. I also guard the index: with no selection, or a line outside the snapshot, nothing is matched, and a failed removal changes nothing. A test should cover three cases: deleting the active version clears it and fires the observer, deleting another version leaves it alone, and a failed or empty selection leaves it alone.